The session coordinator exposes its state as public members such as history, state, cue, audio, alert and the preference and limiter flags. Callers reach in and could change them outside the operations, which breaks the rule that state changes only through operations checked on the message thread. The state should become private, with read-only access, and the demo-show helper and the tests should keep working.

The demo-show builder reads `session.history.current()` to find the folder it just added and to start a candidate document. It checks pad assignment through `session.state.pads`. `readyMediaSettled` looks at `session.cue.ready` and asks `session.audio.loadedMedia` for the media. All of these go straight at members that the coordinator is making private. The header comment now says the view reads through const accessors and changes things only through the operations. So I switch these reads to `undoHistory()`, `catalogState()`, `cueState()` and `audioAdapter()`. The behaviour stays the same because each accessor returns the same object the member used to give.

I could friend the helpers or leave a few members public. That would weaken the message-thread contract the header now states for every public entry point but popAnalyzerFrame. The const accessors keep one path for reads. `loadedMedia` is called on `audioAdapter()`, while the window-key test calls it on `mutableAudioAdapter()`. I still need to check whether `loadedMedia` can be called through the const reference, because this helper uses `audioAdapter()`. The existing restart and window-key tests already cover these reads. If they compile and pass with their own reads switched to the accessors, that confirms the accessors return the same state.